Scripted runs of modal windows go wrong in two ways. With the file-driven dialogs, a window button whose work shows a message of its own (Settings' Store, when the config file is read-only) hangs the run forever. And answering a button that is disabled is logged as if it had been pressed, so the record claims work that a person could never have done. A script should get exactly what a person would: a disabled button is not pressed and is recorded as refused. A button's own messages are answered in turn after the window's line. Captions with line breaks must stay on one log line.

Today both seams resolve a scripted answer to a caption with answeredButton and hand it to pressButton. That function looks through the dialog's QPushButtons for one whose text, with ampersands stripped, matches, and clicks it. Whether the dialog ended up accepted is the result. It never looks at whether the button is enabled. The caption is then kept as the answer. So a log line reads "OK" for a button the user could not have pressed. Whatever else stops the click, the record and the real state disagree, and later readers of the log are misled.

The hang is in FileScriptDialogs::runModal. It calls pressButton inside the callback it passes to exchange, which writes the window's line and reads its answer while it holds the log. If the button's slot then calls dialogs().message(), that message goes through the same seam and needs the log too. It waits on a lock its own caller holds. The fix is to keep the callback to choosing: it remembers which caption to press in a local and returns the text to log. The press happens after exchange returns and the log is free. The button's messages then take the next lines, after the window's line. I set accepted from pressButton only when a caption was chosen, so the PDF-printer path and the plain OK/Cancel path keep their current handling. ScriptedDialogs has no lock and already presses before keep(). There I only need to record the refusal, and I add a note on why the record comes after the work.

For the refusal, I pull the button lookup into findButton so the check and the press agree on which button is meant. refused() is true only when the button is found and disabled. A caption that matches no button is still recorded as-is and simply presses nothing, as before. The logged text is the caption followed by " refused: the button is disabled", built in one place for both seams. pressButton itself also skips a disabled button rather than relying on the caller. The window then stays rejected and runModal returns Cancel, as the interface comment now says.

Separately, dialogLogLine only flattened line breaks in the text field. A caption such as a deck name with a newline would split a line and shift every later answer. Every field now goes through the same flattening, and the header comment says so.

The test needs a dialog whose Store shows a message through the seam and whose OK is disabled. It should run twice, once per seam, with answers Store, OK, OK. It should check these things: both runs return Cancel, the message was answered Ok, and only Store was pressed. The log should hold the window's line before the message's line, the second window should show OK as refused, and the caption with a line break should stay on its own line.